The USB device list tells the user that sharing is impossible only when the "usbip" program or the bind helper cannot be found. Sharing no longer uses usbip. It now needs the kernel's usbip-host driver, the privileged helper and, for a user who is not root, pkexec. When one of these is missing, the user should get a clear sentence saying what is missing and how to fix it, before any sharing is attempted.

Right now refresh() calls checkPrograms(). That walks m_requiredPrograms, which defaults to "usbip" and ShareUSBDevice::bindProgramName(), and runs each name through PathTools::findBin. That check is stale. The sharing command now answers USB/IP itself and lends the device to the kernel's host driver through a privileged helper, so the list should ask UsbBindHelper::requiredPrograms() for the program list. That list can hold full paths, for example the installed helper, and findBin is meant for names. So an absolute path needs an executable check on the file itself, and a bare name still goes through the search. The driver matters too. If the usbip-host driver folder is missing under the bus's drivers folder, sitting beside the device folder, sharing fails however the programs look. I rename the function to checkSharing(), check the driver first and give the modprobe hint. A missing pkexec gets its own sentence that names the package.

The header comments change to match: paths or names, the new defaults, and a reason given "as far as it can be told beforehand". The test needs a fake tree that can load the host driver. It should pin down four cases: all present, helper path missing, pkexec path missing, and driver not loaded. Each one checks isSharingAvailable() and the text of the reason.